The console can run raw router command lines, show pages and log DSL stats. It cannot keep the router's settings in a file, compare a file against the live router, or write a file back to the router. Users want "save FILE [--no-secrets]", "diff FILE [--json]" and "apply FILE [--dry-run] [--yes] [--json]" so that configurations can be backed up, checked for drift and restored from scripts.

Today Invocation::Command has only Lines, Show, Dsl, Help and Version. Any word after the host that is not "show" or "dsl" ends up in lines and is sent to the router as a command. So "save" has to be recognised before that fallback, or it goes to the router as text. I am adding Save, Diff and Apply to the enum, with a file field and three flags: secrets, which defaults to true, dryRun and yes. The existing json field serves diff and apply as well. The header comment that lists the grammar needs the same update.

The new values go after Dsl and before Help and Version. That shifts their integer values, so the test's kCommands table must be reordered to match, or its summaries will name the wrong commands. The parser has to give each command only its own flags, and it has to reject a second FILE or a missing one. Tests should pin down "diff does not take --yes" and "apply needs a FILE", and check that the flags and the file can come in any order. main then passes these fields through to the settings runners. Because apply now writes, the console session's Ui and Settings probably need to stop refusing every write outright.